Thin (1-pixel, aliased) lines that run leftwards or upwards come out one pixel off. They leave out their own start point and draw their end point, so every dot and dash of a patterned line sits one pixel towards the end, and a segment no longer matches the same segment drawn in the other direction. Every thin line should cover its start point and leave out its end point in every direction. Rightwards and downwards lines must keep exactly the pixels the platform's own aliased lines give them today. Lines cut by the canvas or a tile edge must keep the pixels they have when drawn whole.

Today a thin pen in Canvas::polyline goes straight to the painter's drawPolyline. The raster painter seems to walk each segment from its left or upper end and leave out the pixel it finishes on. For a segment drawn rightwards or downwards, that is the end point, which is what we want. For one drawn leftwards or upwards, the walk starts at our end point and finishes on our start point. So the painter draws our end and drops our start. Patterns are laid out from the start point, so the whole dash sequence slides one pixel.

I can't fix this by reversing the points before calling the painter, because the painter normalises direction anyway. Adding a pixel afterwards and erasing another won't work either, since that would overwrite whatever lies beneath. Instead I'll rasterise thin segments myself in a thinSegment helper that copies the painter's stepping exactly. It takes one pixel per step along the longer axis. The cross position is kept in 16.16 fixed point, the increment truncates toward zero, and a half-step bias applies only when the increment is positive. Walking always from the left or upper end keeps the in-between pixels the same as the painter's. Forwards, I plot steps 0 through steps−1. Backwards, I plot steps 1 through steps−1 and then the start point a itself. Ties between the axes (|dx| == |dy|) count as along X, and a zero-length segment draws nothing. I need 64-bit arithmetic, since damaged documents can put coordinates near the ends of the int range.

Clipping matters for tiles. I'll compute each pixel's position directly from its step index rather than by accumulation. That lets me restrict k to the steps whose along-axis coordinate lies inside clip_, and a segment cut by a tile or canvas edge then gets the same pixels as when drawn whole. Each plot still checks the cross-axis bounds. Pixels are written straight into image_'s scan lines in the pen colour, so I should check that image_ is always 32-bit when a thin pen is active. Polyline joints fall out naturally: each segment leaves out its end, and the next segment covers it as its start.

Closed shapes and polygons probably go through the same thin path or their own code, and I still need to check them for the same off-by-one. Wide pens keep strokeWide, and other non-thin pens keep drawPolyline.

Tests should pin down three things. First, a leftward line from (140,60) to (100,60) paints x from 101 to 140. Second, for a set of segments in several directions, including steep and shallow diagonals, the backwards image equals the forwards one with the start pixel painted and the end pixel cleared. Third, a few hundred pseudo-random forward segments match a QPainter polyline with a 1-pixel flat-cap pen exactly, which confirms the fixed-point rounding copies the platform. The test file will need QPainter and <tuple>.